Every form class (the saver form, the login form, and probably others) carries its own copy of the same static window procedure. That procedure creates the form object at WM_NCCREATE, routes later messages to it, and tears it down at WM_NCDESTROY, including clearing its global pointer and unregistering the window. The copies differ only in the class name and the global they clear. This duplication invites drift, and each new form repeats it. I want one shared way for a form class to get its window procedure, with no change in how windows behave or when their objects are freed.

Today SaverForm::Proc stores a new SaverForm in GWLP_USERDATA at WM_NCCREATE. It then fetches that pointer on each message and falls back to DefWindowProcW when the pointer is null. At WM_NCDESTROY it clears the slot, nulls g_saver if it points at this form, deletes the form, calls UnregisterForm, and defers to DefWindowProcW. Every other message goes to Handle. LoginForm::Proc is the same line for line, except that it nulls g_login. The only per-class part is the type and that one global.

I'll put a function template FormProc<T> next to CreateDialogForm in the shared header. It does exactly that sequence, builds the T with new T(hwnd), and calls form->Handle. The template can't know which global to clear, so each class gets a destructor that nulls its own global when the global still points at this object. The delete inside the template then clears it, before UnregisterForm just as before. I chose the destructor over a per-class hook or traits parameter because it is where the cleanup belongs anyway, and it runs on any delete, not just from the window proc. Handle has to become public, and the static Proc declaration goes away. RegisterSaverClass and RegisterLoginClass then point lpfnWndProc at FormProc<SaverForm> and FormProc<LoginForm>.

Some edge cases need care. Messages sent before WM_NCCREATE still reach DefWindowProcW, because the slot is empty. Messages arriving after WM_NCDESTROY clears the slot do the same. g_saver is defined after the class, so its destructor must be defined out of line below that definition. The same holds for g_login. I should check for any other form classes that still have a private Proc and could move over too. I should also check whether anything else took the address of SaverForm::Proc, for instance via CreateDialogForm's proc argument.

A test should create and destroy each form's window. It should confirm that the matching global goes back to null, that the form count drops so that RunMessageLoop ends after the last form, and that messages reach Handle as before.